Several end-to-end tests each carry their own copy of the same steps for the picture choice dialog: select the scratch folder, expect exactly one image, select it and press OK. Some also copy the text-entry dialog steps. The duplication makes the tests long and easy to let drift apart. The aim is to express each of these steps once, shared by all the tests, with unchanged behaviour.

In this test the background tool's drag opens a modal. The test answers it with an inline lambda that casts the modal to CSelectImageDialog and asserts the cast worked. It then asserts FolderTree()->SelectFolder(pictures) succeeds and that ImageList() holds one item, selects that item and clicks OkButton with QTest. The camera round-trip, reopened-layout and layout-set tests repeat the same block almost word for word. Only the folder argument differs, sometimes passed as pictures.toStdString(). So I want a shared handler factory in the end-to-end support code, something like ChoosePicture(folder), that returns the callable RunWithModals expects. For the text dialog I want a matching WriteInTextDialog(text). This keeps every assertion in one place, so a change to the dialog means one edit.

Once the test uses the shared handler, it no longer needs the Dialogs headers or QListWidget, QPushButton and QTest. I drop those includes here and in the sibling files, but keep any another test still uses directly, such as QTest and Controls.h in the layout-set test. The factory has to capture the folder by value, since the handler may outlive a temporary string like pictures.toStdString(). It should keep the ASSERT semantics and its failure messages. The existing tests are the check: the print test should still find no messages and reach the title prompt as before.